The emulated reader can record a USB personality switch (0xFF, then 0xF6), but nothing can react to it without polling. The emulator has to move the reader between its virtual COM port and the HID bus when a client asks for it. That needs a way to block until a switch is due, and a way to cancel that wait cleanly at shutdown.

Today, in the ReaderModel implementation, NotePersonalityCommand sets personalitySwitch_ when 0xF6 follows a valid 0xFF choice, and TakePersonalitySwitch hands it out once. A separate thread that tears down the pty and brings up the HID device, probably the switching reader the emulator main now uses, would have to poll for this. So I'm adding a condition variable that waits on the model's existing mutex_. It is notified when F6 sets the switch. WaitPersonalitySwitch blocks until there is a switch or an interrupt, and then returns the switch through std::exchange so it is still taken only once.

Stop needs to wake that thread, so InterruptPersonalityWait sets a flag under the lock and calls notify_all. The interrupt wins over a pending switch. It also resets itself, so a later wait blocks again. The unit test should check a wait after F6 that returns kVirtualCom, and a wait after an interrupt that returns nothing. The threaded HID test then runs the full round trip through the switching reader.